On the quiz surface, a screen reader reads the picture cards in the order the widgets were created, not the order they appear on screen. Card 1, which always holds the right name, is therefore read first every time, and that gives the answer away. The cards should be announced in the same order the keys visit them: column by column from the left, each column from the top.

SurfaceAccessible is a QAccessibleWidget with the Client role and a text interface. It does not override childCount, child or indexOfChild, so the default probably lists the widget's children in creation order. The cards are made card 1 first, and card 1 carries the right name, so a screen reader always meets the answer first. Moving the widgets around on screen does not change that order. I override the three child methods so they share one ordering. That ordering takes the direct child widgets, drops any that are windows, and stable-sorts them by x and then by y, which matches how the keys walk the cards. I could reorder the widgets themselves, but that would disturb creation and paint order. Recomputing the list on each call is cheap for a handful of cards and follows the current layout. The stable sort keeps creation order for widgets at the same position. indexOfChild has to return -1 for a null child and must agree with child().

A test should start a game, then for each of the six animals walk the surface's accessible children. It checks that indexOfChild(child(i)) equals i, that exactly three visible buttons are found, and that their tops are sorted. It then presses Return on the picture to move to the next animal.